The settings dialog reports an unreadable serial-port list through a process-wide UI helper. It should report it through a dialogs object supplied by whoever creates the dialog. Then tests can give it their own dialogs and check that the error is reported, and the main window controls where the message goes.

Today TfrmSettings::FormShow lists the serial ports inside a try block. If ListSerialPorts throws, it calls Ui().ShowError(e.what()), which reaches a global from common/ui.h. The main window probably already holds a dialogs_ object, and the tests have a ui_ in their fixture. The settings dialog bypasses both, so a test cannot easily capture the error, and the dialog depends on hidden global state. I will have the constructor take a UserDialogs reference before the optional parent and store it as dialogs_. The catch block then reports through dialogs_.ShowError instead of the global. A reference fits better than a pointer because the dialog always needs somewhere to report. It lives only for the modal exec, so it cannot outlive the caller's dialogs.

Other code has to change with it. The header declares the new constructor, forward-declares UserDialogs and gains the member. TfrmMain::btnSettingsClick passes *dialogs_. Every test constructs the dialog with ui_. The unreadable-port-list test should pin down that the error arrives on the injected dialogs object and that the rest of the form still loads.